The program can now import customers from a CSV file through a new import window reached from the system menu, but the window-defaults test does not yet cover that window. Every other top-level window is opened and checked there. Please add the import window so it is held to the same default-size and placement rules as the others.

The window-defaults test keeps a data table of window names, such as "splash", "login", "main", "query" and "add record". An open helper builds each window by name, and the test then checks its defaults. The new import window is not in that table, so nothing checks its defaults. I add an "import" row and a matching branch in the helper. The helper still returns nullptr when it cannot build a window.

The import window cannot be built empty. It takes a records::ImportSource, and that source has to come from records::InspectImportFile reading a real file. So the branch writes a small CSV into the run directory with WriteFileBytes. I give it a non-ASCII file name, 客户.csv, and a header plus one row, 名称,地区 then 甲,华北, so the path and the Chinese text are exercised too. I treat an empty return from InspectImportFile as success. If the write fails or the inspection returns a message, the branch returns nullptr so the case fails clearly. ImportWindow is built with nullptr as its second argument, and the test also needs the ImportWindow header included.